The bevel smoothing keeps a full float distance field for the whole picture. On large pictures that costs a lot of memory, even though the blur only ever needs a few rows at a time. Distances should be produced per row on demand, with the same values as before.

Right now BuildDistanceField fills maps.distance for every pixel, and the straight-edge test reads row 15 straight out of that buffer. The test uses a width of 40 and checks columns 10 to 19 against x minus the edge position, within 0.1. Edge points are being packed into 16-bit fixed point and the inside mask into 64-bit words, so a stored float field would be the largest thing left. I'm replacing it with DistanceRow, which fills a caller-supplied row buffer and reuses a SmoothRowScratch between calls. That fits the blur better than a per-pixel lookup, which would repeat the search for every sample.

The test has to call DistanceRow for row 15 into a 40-wide vector and compare against that. The tolerance stays at 0.1, so the fixed-point rounding of edge offsets must stay well under it. What the 100 argument does still needs a look at the signature. Any other reader of maps.distance has to switch to the row call too.